There are three tool sources today: the file parse, the PowerMill session and the tool database. Each has its own hand-written set of five library handlers (import, analyze, replace, merge, export JSON), registered one by one under its own action names. The three copies drift apart. The guard against reading a tool list while its parse worker is still filling it, for example, only covers the file and database sources. I want every source to go through one shared library path, with the existing palette action names left as they are.

Right now the action table registers fifteen library handlers by name. There is onImportTools, onAnalyzeLibrary and the rest for the file source, the onImportPm… family for the PowerMill session, and the onImportMdb… family for the tool database. Underneath, the library handlers key on an ImportSource enum. sourceBeingRead only knows the File and Database cases, through isFileParseRunning and isDatabaseParseRunning. The session source is never treated as being read. Also, every new source means five more handlers and five more registrations.

The handlers already take the source as a parameter, so the natural step is to make the source a value instead of an enum tag. That value would be a ToolSource that carries its tool list, its default library name and the state that says it is being read. One registerLibraryActions(source) call can then register all five actions for it. The action table shrinks to one call per source: fileSource(), sessionSource() and databaseSource(). registerToolDatabaseActions becomes a one-liner. registerPmSessionActions keeps calling registerPmOpenActions after the library actions, because the open and status actions use the session's reader too.

I could keep the enum and add a third branch to sourceBeingRead, but that still leaves three copies of the registration. Other things move along with this. The busy flags and worker plumbing probably belong in a shared parse module (SourceParse/SessionState), so the archive/database handlers lose their private DatabaseParseScope and readIntoMdbTools. The action table now includes ToolSources.h. A test should check that each source still answers under its old action names, like IMPORT_PM_TOOLS and EXPORT_MDB_TOOLS_JSON. It should also check that import and replace on any source, session included, reply "The tool list is still being read." while that source's parse is running.